The isothermal flash repeats work on every successive-substitution pass that only depends on the feed. The tangent-plane distances of the trial phases against the feed re-take the logarithm of each feed mole fraction on every pass, even though the flash driver already holds ln z_i + ln phi_i(z) from its setup. Also, the Rachford-Rice solve always restarts from a bracket bound, even when the previous pass's vapour fraction is a few steps from the root. The flash should do less repeated work per pass while giving the same phase split and the same tangent-plane values.

Right now tangent_plane takes the phase amounts, their ln phi, the feed z and the feed's lnphi_z. For each present component it normalises xh = phase/sum and adds xh times log(xh/z) + lnphi - lnphi_z. So every SSITER pass computes log(xh/z) per component for both phases. stage_start already builds run.d[k] as ln z_k (kLnAbsent when absent) plus lnphi_z[k] to get gF. The same quantity is the feed side of the tangent-plane sum, so it is computed once and then recomputed inside the pass.

I plan to move the building of d into a small helper, feed_side. stage_start will use it to fill run.d and then sum gF from it. tangent_plane will take d in place of lnphi_z. I can also drop the division inside the loop: with ln_sum = log(sum), each term becomes phase_k times (log phase_k - ln_sum + lnphi_k - d_k), and the total is divided by sum once at the end. Algebraically this equals the old form. The only condition is that the term is skipped unless z_k > 0 and phase_k > 0, so d holding kLnAbsent for absent components is never read. That guard stays as it is.

SSITER gets a trailing d_feed span defaulting to empty, so existing callers still compile. When d_feed is empty, SSITER forms d into a local Vec from lnphi_z. When it is given, SSITER checks its size with need. TpRun passes run.d. stage_restart calls tangent_plane directly, so it builds its own d from the lnphi_z it has just evaluated. The header comment for SSITER should explain the new argument. I considered having SSITER always compute d from lnphi_z. That still costs NC logs per pass, though fewer than the 2·NC logarithms the two tangent_plane calls spend now, and the point of the work is to pay that cost once per flash. An optional argument gives that saving without breaking external callers.

For RACHRICE, beta is currently treated as output only. In the two-phase branch it is overwritten with beta_min or 1 - L_min, whichever side is nearer. I will save the incoming value first, and if it lies strictly inside (beta_min, 1 - L_min) the Newton iteration starts from it. The existing move that keeps beta below 0.5, and L = 1 - beta above it, still applies afterwards. The strict comparisons reject NaN, since any comparison with NaN is false, so an uninitialised or garbage beta falls back to the bound start. The header must now say that beta is read on entry. Any caller that leaves beta holding something unrelated probably still works, because values outside the bracket are ignored. Still, callers of RACHRICE outside the flash need a look to be sure their beta is meaningful or out of range. Inside SSITER, beta is passed by reference, so the previous pass's value carries over naturally.

Edge cases are the one-phase paths and a phase sum that is not positive. Both keep their early returns, and tangent_plane still returns 0 when the sum is not positive. Rounding may change in the last bits, because log(phase) - ln_sum replaces log(xh/z).

Tests should check that tpd_x, tpd_y and dG agree with the old formula to tight relative tolerance on a two-phase case, an incipient-phase case and a feed with an absent component. They should check that SSITER gives the same results with and without d_feed. For RACHRICE they should check that a warm start inside the bracket and NaN or out-of-range starts all converge to the same beta.